When formatting a card on Linux through udisks2 goes wrong, it is hard to tell afterwards how far the operation got. Nothing records whether the pre-format checks passed, which of the card's file systems were unmounted, whether formatting went through udisks2 or mkfs.fat (with or without pkexec) and how that step ended, or where the card was mounted again. The other operations of the suite are gaining entries in a shared diagnostic log. The udisks2 format path should write its milestones there too, so a failed or half-finished format can be traced step by step from a user's report.

Today formatUdisksVolume runs silently. It does its checks, unmounts every mounted block of the drive in an order that leaves the tool's own mount for last, then formats. Formatting goes either through the udisks2 Format call on card.blockPath with "vfat", or through runProgram with a mkfs.fat argv that may be run through pkexec when elevateMkfs() is true. It then remounts and calls createToolFolders. Only the returned FormatResult tells the caller what happened: messageId, touched, detail and mountPoint. On a failure that says little about which step got reached. formatToolDrive is being changed to log start and end with that result, but that only brackets the call.

I'll include app/diagnostic_log.h and add logEvent calls under the "format" category at each milestone. The first comes once the checks pass and names card.device, whole card or partition, and client.version(). Then one line per block after it unmounts. Then the udisks2 Format outcome as done or failed; the error text is already in result.detail, which the end line in formatToolDrive logs. For mkfs, the raw exit status, labelled pkexec mkfs.fat or mkfs.fat. Keeping the raw number lets the pkexec 126 and 127 cases, where nothing ran, be told apart in the log. Last, the mount point once it is mounted again, logged before the folders are created. I'm logging device paths, mount points, the udisks2 version and step outcomes, nothing account-related, and the early-return failure paths keep their current behaviour.

A test should probably point the diagnostic log at a temporary location and drive the function with a fake client. It should check the ordered sequence: checks passed, then each unmount, then the format outcome, then mounted again. It should also pin the mkfs exit status that gets logged on a failed run.